Once the session with the product's driver ends, the application never opens the driver again. Every later attempt to bind the client driver does nothing, because a relay still exists. The hub then binds the device and the use looks done, yet nothing reaches the driver. A dead session should be replaced with a fresh one.

Right now bindClientDriver returns early whenever clientDriver holds anything. A relay whose session with the driver has ended still counts as bound, so no new relay is ever created. Nothing the hub sends after that reaches the driver, even though binding appears to succeed. The fix is to look at the existing relay through clientDriver.get(). If it has not ended, I keep it and return as before. If hasEnded() reports true, I log that the driver is being opened again, call stop() on the old relay, and reset clientDriver. Then the normal creation path through components_.createClientDriver runs, the same way it does after a relay whose start failed. I prefer this to a separate reconnect path because it reuses one creation and start sequence.

hasEnded() probably has to be added to ClientDriver and its implementations, and that still needs a look. I also have to confirm that calling stop() on an ended relay is harmless. A test should bind once, mark the relay as ended, and bind again. It should check that a second relay is created and the first one is stopped. A live relay must still cause an early return.